When several messages are stored into the same folder at the same moment, each one holds the folder's row through its own commit and WAL flush, and the others queue behind it. The result is poor throughput under concurrent delivery. Concurrent stores to one folder should share the work. Each message must still be stored whole, with its own date, payload, envelope, headers and flags. Each caller should return only once its message is durable. A single bad message, for example one whose envelope holds a NUL byte, must fail on its own and not take the other messages down with it.

Today each call to AddMsg runs its own transaction. It takes the folder's row, inserts the message and the rows keyed by it, then commits. Concurrent writers to one folder are therefore serialised on that row, and each pays for a full commit flush while holding it. I want writers that arrive while a folder is busy to queue. The next group would then go through as one transaction, and its single commit serves every member. Each waiter is released only after that commit, so a message is as durable as when it was stored alone.

The obvious alternative is a plain retry or shorter lock hold. That still costs one flush per message, so I'm grouping per folder instead. Groups are capped by message count and parameter bytes. New flag names go first, in a fixed order and before the folder row, so two groups never deadlock on each other's flags. A message that waits too long for the group ahead of it is stored alone meanwhile. The hard edge case is a failing member. One bad statement aborts the whole group transaction, so after a group failure each member is retried alone. That way only the offending message reports an error.

The test has to pin down exactly that. Twelve writers store into INBOX at once, and one of them carries an envelope with a NUL byte, which no statement can carry. That writer alone must get an error. Every other message must have exactly one row set whose date offset, payload, envelope text and flag names all agree with its own index. This catches any cross-wiring of rows between group members. The header count must equal the number of stored messages, eleven here.